Several tests build the client's KVX.ini by hand. Each one has its own block that opens the file in the feed's temp directory, writes a [Connection] section with the feed's address, and adds extra keys. The copies have drifted apart: some use CRLF line endings and some use LF. None of them checks that the whole text was actually written. There should be one shared way to produce this ini, so that every test writes the same format and fails clearly when writing goes wrong.

Right now each test calls feed.TempPath("KVX.ini"), opens a QFile, verifies the open with QVERIFY, and writes a "[Connection]" header with "address=127.0.0.1:" plus feed.Port(), then any test-specific keys. One test here uses "\n" line endings. The other test here and a test in another file use "\r\n". No test checks the return value of write(), so a short write would go unnoticed. Since the feed process already owns the temp directory and the port, I'm putting a const method on TFeedProcess that writes the ini and takes the extra keys as a QByteArray. It returns the path, or an empty QString if the open fails or fewer bytes were written than intended. Returning an empty path keeps QVERIFY in the test body, where it has to be anyway because QVERIFY can only be used in a function returning void, not in a method that returns the path.

The header always uses "\r\n", matching the program's style. The tunnel/TLS test switches from "\n" for its header lines; its extra key still ends in "\n". Callers with extra keys pass only those keys, and route.Keys keeps its TUNNEL and PROXY substitution as before. The recording test passes nothing. I should look for any other test that still writes KVX.ini by hand. Tests should confirm that the connection still reads the address and the tunnel/tls keys from a file written this way.